Several files in the annual code repeat the same small private alias for the number of seconds in an hour, instead of using the shared unit constant. Test files do the same with π and with their own copies of reference material layers. These duplicates can drift apart and clutter each file. Each place should refer to the single shared definition, and behaviour should stay exactly the same.

In this file an anonymous-namespace constant, kHour, is set equal to units::kSecondsPerHour. It is used in four places: when WeatherColumnYear samples the weather profile at each whole hour, when RepeatedProfileYear turns profile.Span() into a whole count of hours n, and twice when it computes the midpoint time of hour h % n. The alias adds nothing. Another annual file defines the same alias for its heat integration, so the conversion factor is stated in more than one place. I will drop the local constant and write units::kSecondsPerHour directly at each use. A shorter shared alias would only shift the duplication somewhere else.

The arithmetic stays identical, because the value being multiplied and divided does not change. That includes the std::max(1LL, llround(...)) guard, which keeps n at least 1 so the modulo is always valid. The longer name pushes the midpoint expression over the line width, so it has to wrap. Existing tests of the annual weather and profile series should already cover this, and they should produce exactly the same numbers. No new test is needed beyond confirming the build passes and the outputs are unchanged.